The command-line rate tool, arfolyam-cli, can only display rates today. Running it without /show stops with a message saying that writing to the database is not available in this version yet. It should import rates into the Belmora database without opening a window, so it can run on a schedule or back-fill periods. Without /show it should write into the database given with /d. If no database is given, it should say clearly what is missing. The usage text should say what the command does and explain the database options and the default currency list.

At the end of parseCliOptions, whenever o.show is false, the code returns a UsageError telling the user that database writing is not yet available and pointing them to /show. That guard existed only because the import path was not wired up. Now that the console runner is meant to drive the database steps, the guard has to change. It should not reject every non-show run, only the ones that cannot work: an import with no database named. So the check becomes "not show and no line.database". The message names /d with an example path, C:\BELMORA\ADAT.FDB, and still offers /show as the way to just look.

I am keeping this as a usage error and not letting the runner fail later at connect time. That way the user gets one clear line before any bank traffic happens. I am not requiring /server. With /server, /d is the path on the server; without it, /d is a local file. The /d check covers both cases. I leave the /history-with-/input and MNB-only history checks as they are.

The usage text needs rewording too. The summary now says the rates are written into the Belmora database, with /show as the look-only option. /curr gets its default documented: the database's currencies except the forint. I infer that the runner will read them, which still needs checking on that side. /d gets its own line explaining local versus server path. /cross, /reversed and /createcurrency get a short description. Beyond this file, ConsoleView and the step label tables move from fixed five-element arrays to QStringList. The history page has a single database step, HistoryDatabaseStepLabels, and markStepActive now bounds by the list's size rather than 5. RunChoices also gains a suiteCode field for /suitecode.

Tests should cover several cases. Parsing with neither /show nor /d returns the new UsageError. Parsing with /d and no /show succeeds. /show alone still succeeds. /d together with /server is accepted. It also seems worth a check that the history runner prints only one database step label without indexing past the list.